The 介護給付費請求データ screen and the 給付管理データ作成 screen each carry their own copy of the same 請求条件/表示条件 controls. Both have the claim month with 前月/次月, the file name, 伝送/FD, the output folder with 参照, the display month and the 事業所 combo. Each copy has its own month-step handlers, exit handling, file-name validation, busy guard and logic syncing. Any fix to that behaviour has to be made twice, and the two screens can drift apart. Both screens should share this behaviour from one place and keep working as they do now.

Today TfrmKyufuSeikyuData and TfrmKyufuKanriData both derive straight from TfrmBase. Each declares the same set of members: EditSeikyuMonth with btnSeikyuBeforeMonth/btnSeikyuNextMonth, EditFileName, rbDensou/rbFD, EditDirectory, btnSansyou, plBrowseFolder1, EditMonth with btnBeforeMonth/btnNextMonth, and ComboBoxJigyousyo. Each also has the same slots for those controls: btnSansyouClick, the four month buttons, EditMonthExit and EditSeikyuMonthExit. Each has an eventFilter, controlsToLogic/logicToControls, a run template guarded by m_busy, and its own FileNameValidator. The .cpp files repeat the panelButton, lineEdit and drawTick helpers, build the browse folder in the constructor, and set up the validator and input-method hints by hand.

I want a common base, TfrmSubmissionData, placed between TfrmBase and both screens. It owns the shared controls, the browse folder, the month stepping, exit handling, file-name edit setup and the busy-guarded run. The screens only build their layouts and handle their own grids and buttons. Subclasses still have to paint screen-specific fields, so logicToControls becomes a protected virtual override. controlsToLogic, run and m_busy move into the base. The seikyu screen's moveKyufuMonth and moveSeikyuMonth go away because the base does the stepping.

The base needs access to the logic, but each screen's logic is a different class. So after building m_logic, each constructor calls setLogic(*m_logic, m_adapters->prompter). That probably means the two logic classes share a base interface for the month, file name, output mode and directory fields, and I need to check that they do. The ordering matters. The base constructor has to create plBrowseFolder1 before the screen passes it to Adapters. buildLayout still assigns the base's members, such as EditFileName, through the shared panelButton/lineEdit helpers, which now live in the base. setUpFileNameEdit has to run after EditFileName exists. setLogic has to come before FormCreate, since FormCreate probably reads logic state. The lineEdit helpers differ slightly: the kanri one skips setFixedWidth when width is 0. The shared version must keep that behaviour. drawTick is still needed by both grids, so it has to stay reachable from the base.

Tests should confirm, on both screens, the following. 前月/次月 on both months step the logic and refresh the edits. Leaving a month edit with bad text is still handled the way it is today. The file-name edit still rejects invalid characters. 参照 fills EditDirectory. A second click while a flow is running is ignored.